Stale-temporary cleanup removes files by name alone. Any old file named like "<target>.karveltmp-XXXXXX" beside a project, PDF or RTF is deleted before a write. A user's own file can carry that name, for example "road.kvl.karveltmp-backup" holding notes, or a file another program made, and it is lost without warning. The cleanup should remove a leftover only when its content shows it is this program's kind of file. Where the content can't tell, as with an INI file, it should keep the leftover. A write that fails should also delete nothing but its own temporary.

Today RemoveStaleTemporariesOf(target) and RemoveStaleTemporariesIn(folder, extension) decide by name and age. A file matching the temporary pattern that was written before the program started counts as a killed write, and it is removed. WriteTemporaryBeside also removes the target's stale temporaries before writing. So even a write that then fails, for example with ENOSPC, has already deleted files. The header comment itself says another program may write such a name, so the name alone proves nothing. The cleanup's decision rests on evidence it admits is weak.

The fix I prefer is to make ownership a matter of content. Each kind of file this program writes, save INI files and other text, has recognisable leading bytes: the 16-byte SQLite header for project and work files, "%PDF-" and "{\rtf". I'll expose these as named signatures and make the removal functions take one. A candidate is removed only when it matches both the name and the age and also begins with the signature. An empty signature removes nothing, which covers INI and plain text. A tighter name pattern alone wouldn't help, because the user's "backup" file already fits the pattern. Scanning content is cheap, since only the first few bytes are read. The updater is the one caller that truly knows by name, because its journal records an interrupted update. It gets a separate by-name variant so it does not need a signature.

WriteTemporaryBeside should stop cleaning up altogether, so that a failing write touches no file but its own. ReplaceFileSafely therefore needs a signature parameter, and cleanup should probably run after a successful write. That is still to be confirmed in the implementation. Every caller needs its signature passed through: the RTF export uses kRtfSignature, and project saves, PDF export and folder sweeps need theirs. I'll have to go through the remaining call sites.

Edge cases matter. A file holding only part of the header is not a match: the first 15 bytes of the 16 are not enough, and that 16th byte is a NUL, so the signature has to be a string_view with an explicit length. An empty file is kept. Links and folders stay as before. The case-insensitive extension rule is unchanged.

Tests should pin down these cases. A stale project temporary with a SQLite header is removed. A user's text of the same pattern is kept, as are the truncated header and the empty file. A PDF and an RTF are removed only with their own signatures. A file with no signature is never removed. A failed ReplaceFileSafely leaves an old, valid-looking temporary in place and creates no target. The project-folder test also needs real half-saved databases rather than filler text, so that the name cases still exercise removal.